The media facade has no way to move media out of de-configured libraries into a working library and its spare media group. The media table layer lacks the two pieces such a move needs. The first is reading a whole set of media by id in one statement, so every medium's library can be checked before anything is written. The second is rewriting one medium's library and spare group together. The wanted result is that a caller can move a batch of media all or none, with a clear failure when any medium cannot be moved.

Today the media table class can read media by barcode and has setters such as setMedWriteLibIdByCopyId and labelMediaExportable. It has no bulk read by id and no write that changes a medium's LibraryId and SpareGroupId together. labelMediaExportable already builds a "(id,id,...)" text from a std::set of distinct ids and passes it to setWhere("MediaId IN %s"). A new read by ids needs exactly that text, so I'll lift the loop into a small helper in the anonymous namespace. Both callers will use it, so they cannot drift apart. The helper returns an empty string for an empty set, but both callers return 0 before calling it in that case, so the empty string is only a safe default.

getListByIds dedups through a std::set. An empty input returns 0 with a null list and a count of 0. It orders by MediaId and hands off to readListOrNone, so ids that name no medium are simply left out instead of failing. I chose one IN statement over a loop of single reads so the move can check every medium's library in one round trip before writing. resetLibraryAndSpareGrp goes through updateKeyedRow keyed on MediaId with rowUpdate("LibraryId = %d, SpareGroupId = %d"). The header says a missing medium fails with database error 100, which probably comes from updateKeyedRow and is worth confirming. Both new methods take an optional DBtran pointer, so they join the facade's transaction.

Beyond this file, the header declares the two methods. The facade gains moveMediaBetweenLibraries, which uses ZqWriteTran for the own-or-caller transaction, in a new moves file. Tests should cover several things. Duplicate ids must come back once, sorted. Unknown ids must be dropped without error. An empty list must give 0, null and 0. The reset must change both columns, and a missing id must give 100. labelMediaExportable must still build the same IN text after the refactor.